The screens keep the page background grey and their row heights as literal values typed into each controller. ThirdViewController, for example, repeats the RGB triple 242,242,242 and works out row and header heights by hand as Screen::height() scaled against a 2208-point design. The same values appear again in the personal-info, about, settings and feedback screens. They should come from one shared source, so a colour or scaling tweak does not mean editing each screen and hoping none is missed.

In ThirdViewController::loadView, the filled view and OtherTabelview both set their background to QColor(242, 242, 242). heightForRowAtIndexPath returns Screen::height() * 160.0 / 2208.0. heightForHeaderInSection returns either 700 or 32 scaled the same way, picked by whether the section is 0. The grey triple is repeated in every "me" screen and the 2208 divisor in all but the feedback one, so they can drift apart. I will use palette::pageGrey() from common/Palette.h for both background calls. Screen::h already exists and other controllers already use it for margins. I will probably use it for the heights, assuming it does the same height-over-2208 scaling. The footer height of 0.1 is not design-relative, so I leave it as it is.

I could leave the inline QColor in place and only add a comment. That would not stop the duplication, and the sibling controllers are moving to the same palette in the same change, so sharing one helper is the consistent choice. The behaviour should stay pixel-identical. pageGrey must be exactly 242,242,242, and Screen::h(160) must equal the old expression, including when the argument is an int rather than a double. Section 0 must still get the tall header and the other sections the short one. A test should check that the row height is 160 and the section-0 and section-1 header heights are 700 and 32, each scaled by the screen height over 2208, and that the table background colour is unchanged.